Loading Qt's own translation (message box buttons, file dialogs, edit menus) in the language of the program's translation is done inline in main, so no test can reach it. A new test of the German translation needs to know whether Qt's German is present, to judge texts like "Cancel" and "Close". The loading should be callable from both main and tests.

Today main loads the program translation "didediruz" and then builds a QTranslator for Qt's own texts. When the program translator reports a language, it loads "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath. It installs that Qt translator in every case, even when nothing was loaded. The new German-translation test checks every visible text against the English source. Qt's "Cancel" and "Close" stay English unless the system has Qt's German (qt6-translations-l10n), so the test has to load Qt's translation the same way main does and learn whether that worked.

I will move the logic into a free function next to findTranslation, declared in this header with a forward declaration of QTranslator. It takes the Qt translator and the program translator, returns false on an empty language or a failed load, and otherwise returns the result of the load. main then installs qtTranslator only when the function returns true. The test should pin down both outcomes. With Qt's German present, the button texts are German. Without it, they are accepted in English.